Dataset::setFiltered and Dataset::setSortFields each carry their own copy of the code that redisplays the rows after a filter or sort change: post a pending edit, rebuild the view, reset observers, and keep the current row. The copies can drift apart. Both should share one routine so they behave identically, with no change in what users see.

Today setFiltered and setSortFields each store their setting and return early when the dataset is inactive. Otherwise each runs the same steps. It posts if isEditing(), then remembers the store index under m_current. It calls rebuildView() and notifyReset(), looks for that store index in m_view, and calls setCurrent with the found position. If the row is gone, it uses 0 when rows remain and -1 when the view is empty. Both do this as a forced move.

I'll move these steps into a private reshow() declared in the header, with a short comment on the rule it follows. Both setters keep their own field assignment and their isActive() guard, then call reshow(). Keeping the guard in the callers, not in reshow, leaves the inactive behaviour plainly where it is now.

A test should pin down that the current row stays put when it is still shown after filtering or sorting. It should fall to the first row when filtered out, and go to -1 when nothing is left. An edit in progress should be posted first.